The module search misreports where modules live. When a module's stored address setting differs from the address it actually answers at (a new address only takes effect after a restart), the version read is sent to the stored address, so it goes nowhere. The exported module list shows only that stored address. When the connection drops mid-search or mid-version-read, the caller hears nothing: the search simply stops with no end report. I want version reads sent where the module actually answered, both addresses exposed with a readable note when they differ, and a dropped link reported so callers know the work ended.

Today ModuleSearch keeps only the ModuleTables of each module that answered. readVersion takes the target address from word 5 of the stored block, the address word. A module whose address setting was changed but which has not restarted answers at the probed address while its block names another one. The longer read then goes to an address nobody serves. The probe address is known when the reply comes in, but it is thrown away. So I keep a parallel vector, m_addresses, filled alongside m_modules and cleared with it in clear(). readVersion reads from that vector.

I also expose it through serverAddress(index), using QVector::value so an out-of-range index gives 0 instead of asserting. The JSON export probably wants both numbers: "address" for where the module answered and "ownAddress" for its word. Rather than each caller comparing them and writing its own text, I add a static addressNote(serverAddress, block). It returns an empty string when the block is too short to hold the address word, or when the word matches the probe address. Otherwise it returns one line explaining that the stored setting takes effect after a restart. I keep m_first next to m_total, since the probe bookkeeping probably needs the first address to map a reply back to its module's probe order.

For the disconnect case, the stateChanged handler currently calls stop() and stopKeepAlive() silently. The header comment even says whoever connected the client sees it go. That leaves a window or command-line caller waiting for finished() or versionFailed() that never comes. I move this into onClosed(). When a search or version read was actually running, it emits connectionClosed(text) and then ends the usual way. Keep-alive alone still ends quietly. Aborted replies must still not count as module answers.

The header comment changes accordingly, and error texts now name the register block. Tests should cover several things. A disconnect mid-search yields the found modules, then connectionClosed, then finished. A disconnect during a version read gives versionFailed. A module whose address word differs from its probe address gets its version read at the probed address. addressNote returns empty when the two agree.